Today the shell has no idea which local servers belong to the application. Any document can call the application's own commands and save downloads, and the backend has no way to fetch the shell's embedded assets. Only documents served by the application's own running loopback servers should get commands and downloads. The backend should also be able to serve embedded assets.

Today the Impl that bridges AppHandle to the backend answers page requests, window events and quit requests. The BackendHost interface now also asks two things: whether a download started by a document may be saved, and what embedded asset sits at a path of the shell's asset origin. Impl has to implement both. Right now admission in handle_page_request gets no notion of the application's own servers. I'll hold a hook that the Builder sets. It tells, per loopback port, whether one of the application's servers still runs there. I'll store it on Impl next to setup_hook and run_handler.

download_allowed should run inside guarded, like page_request, and default to false, so a throw refuses the download. It checks the document URL through is_own_server_document. A missing hook means no document counts as the application's own. asset reads context_->assets, and a missing store means not found. The tests that expect commands to be admitted now need to register a hook for their test server's port. A test should also show that a foreign port is refused.